A GNS sentence's mode letters are collapsed today. Only R and F map to RTK fixes; D, P and E all become stand-alone, so a DGPS epoch loses its quality. When a log writes an epoch's GNS before its GGA, the GNS record also wins over the GGA. Each mode letter should map to the GGA quality it stands for. For an epoch with both sentences, the record should carry the GGA's quality and satellite count, whatever order they come in.

The decoder currently maps R to RtkFixed, F to RtkFloat, N to no position, and any other letter to StandAlone. I want the GGA numbers instead: N0, A1, D2, P3, R4, F5, E6, M7, S8. A letter outside that set still falls back to StandAlone, and an empty or all-N mode still gives no position. With one letter per system, the best measured mode wins, and a measured one ranks above an estimated, manual or simulated one. So "FR" gives 4, "PF" 5, "EA" 1, "SE" 6 and "MS" 7. The test table should pin each single letter and these mixed cases.

In the assembler, a repeated time just returns, so a GGA that follows its GNS is dropped. I'll have the GGA replace the GNS record rather than emit a second record. The replacement keeps the error estimate and the GSA per-system counts that arrived in between, and takes the GGA's own satellite count. The epoch test should give the GNS a different count (9 against 12) to prove this. "GNS then GGA" should then expect the GGA's quality, and GGA repeated at one time should still make two records. The independent real-log scan needs the same GGA-over-GNS replacement so it agrees with the assembler.